The test harness that launches the Ostrilex window, captures its pixels and closes it manages GDI and process handles by hand. The screenshot helper pairs each GetDC, CreateCompatibleDC, CreateDIBSection and SelectObject with a manual release. The launcher closes the process handle itself at the end. This works on the happy path, but any early return or future edit can leak a device context, bitmap or process handle. Over many runs that exhausts GDI resources and skews results. Resource lifetimes should be tied to scope so cleanup always happens, and the harness's behaviour and results should stay the same.

Picture grabs the screen DC with GetDC(nullptr) and makes a compatible memory DC. It builds a 32-bit DIB section and, only if the bitmap is non-null, selects it in, BitBlts the window rectangle and flushes. It then hashes every pixel's low 24 bits into sum. Afterwards it restores the old selection, deletes the bitmap, deletes the memory DC and releases the screen DC. The launcher closes info.hThread straight away. It keeps info.hProcess raw through the window wait, the close request, the possible TerminateProcess and GetExitCodeProcess, and closes it only at the very end.

The cleanup is correct only because every path happens to reach the bottom of each function. It depends on ordering. The old selection has to go back into the memory DC before the bitmap is deleted, and the DC has to go before the screen DC is released. The launcher probably already has early returns, such as the one just before the thread handle is closed and possibly the window == nullptr branch. Any of these that skips the final CloseHandle leaks the process handle. I'd rather the compiler enforce this than keep auditing it.

The project already has a small framework layer, and I plan to use its DeviceContext.h and Handles.h wrappers: WindowDC, MemoryDC, Bitmap, SelectedObject and UniqueHandle. I declare them in acquisition order. Reverse destruction then gives exactly the old sequence: deselect, delete the bitmap, delete the memory DC, release the screen DC. That lets me flatten Picture into a guard-and-return: if the bitmap failed, return 0, which the old code also produced because sum stayed 0. I still need to check that Bitmap supports a boolean test and Get(), and that SelectedObject restores the previous object. Writing a local lambda-based scope guard was an option, but reusing the shared wrappers keeps this in line with the rest of the code. The vector include looks unused now, so I drop it and check that nothing else in the file needs it.

For the process, I wrap info.hProcess in a UniqueHandle right after closing the thread handle. From then on every use goes through process.Get(), and the explicit CloseHandle goes away. Any early return after that point, including the window-not-found path, now releases the handle. The early return before that point happens before the wrapper exists, so I still need to check whether hProcess is closed on that path. GetExitCodeProcess still runs while the handle is alive, because the wrapper lives until the function returns.

For testing, a hash of a known window region should be identical before and after. A forced DIB failure should return 0. A long loop of launches should show flat GDI-object and handle counts in the harness process. Outcomes and exit codes for clean, crashed and hung children should be unchanged.